The command-line tool and the GUI each hard-code the raw Modbus function codes (3, 4, 16, 43), the device-type numbers (0, 1, 2, 999) and register addresses such as the device-type input and the serial-number holding registers. The CLI has its own private bootloader constant, and other files repeat the same numbers in their own ways. A reader cannot tell what `transact(4, 0, 4, 1)` means, and if one copy is changed the others drift. I want every place to use shared, named meanings for these codes, types and registers. Behaviour on the wire and in the output must stay exactly the same.

Right now the CLI file defines its own `BootloaderType = 999` in an anonymous namespace. It compares `command.DeviceType` against that constant in `cmdIdentify` and `cmdFlash`. Elsewhere it uses bare literals. `cmdSet` checks `DeviceType != 2` before it writes register 0x1002. `cmdWatch` and `cmdFlash` call `transact(4, 0, 0, Params::InputCount)`. `cmdScan` reads with `transact(4, 0, 4, 1)`, tests `type == 1 || type == 2` and then calls `transact(3, 0, 0x100F, 2)` for the serial number. The GUI files do the same thing in their own way. The main window and the connect dialog each keep private `FnRead*` constants. The connect dialog has a local `recognised()` helper. The calibration page has a `SimulationRegister` and also uses bare 4, 16 and 10. So the same protocol facts live in several spellings, and nothing ties them together.

The cause is simple: no single header owns these meanings. I'll put the function codes in a `Modbus` namespace (`FnReadHolding`, `FnReadInput`, `FnWriteMultiple`, `FnReadDeviceId`). Device types and register addresses go in `Params`: `TypeNone`, `TypeDetector1`, `TypeDetector2`, `TypeBootloader`, `InputDeviceType`, `SerialNumberFirst` and `SimulationFirst`. Next to them go `isDetector()` and `isRecognised()`. The CLI already has `using namespace Params`, so it can name the types and registers without a prefix. The function codes keep their `Modbus::` prefix, which makes it obvious at the call site that they are protocol codes and not register numbers. I'm choosing shared definitions over a local constant per file because per-file constants are exactly what produced the drift. One definition means the CLI and the GUI can't disagree about what a bootloader is.

The values must not change. `TypeBootloader` has to be 999, `TypeDetector2` has to be 2, and `FnReadInput` has to be 4. `InputDeviceType` must be input register 4, because the scan's single-register read lands in `DeviceTypeReg`. `SerialNumberFirst` must be 0x100F, read as two registers. `isDetector` must accept exactly types 1 and 2, because `cmdScan` used that test to decide whether to fetch a serial. `isRecognised` must accept 1, 2 and 999, as the old helper did.

There is one subtle spot. The connect dialog used to pass `DeviceParams.DeviceTypeReg` to `recognised()`, and it will now pass `command.DeviceType`, which is that value cast to qint16. For 0, 1, 2 and 999 the results agree. For odd register values above 32767 the cast could in theory differ, so `isRecognised` should compare against the typed constants and not rely on the sign. The same dialog changes its read count from a literal 10 to `Params::InputCount`, as the calibration page does. That only keeps the behaviour if `InputCount` is 10, which I need to confirm in the params header. I also need to check that 0x1000 equals `HoldingFirst` before the calibration write uses it.

Other things still need a look. The error message in `cmdSet` still says "type 2" in prose. That is fine because the text is for the user. `deviceKindText`, `Conv::writeCountFor`, and any remaining 999 or 0x1002 literals in the other sources probably deserve the same treatment, and I should grep for them. I'll leave `CmdBootloader` and `Firmware::StartPauseMs` as they are.

For tests, the best guard is a small static check that the new constants equal the old literals: 3, 4, 16, 43, 0, 1, 2, 999, 4, 0x100F and 0x1019. I'd add unit tests for `isDetector` and `isRecognised` over 0, 1, 2, 3 and 999. If there is a fake transport, I'd add a scan test asserting the request frames are byte-for-byte unchanged: function 4 at register 4 with count 1, then function 3 at 0x100F with count 2 for detectors only. A flash test should confirm the retry at address 0 still fires when the reported type is not 999.